Every command's output is held back until the command finishes, so a long-running command that reports progress as it works shows nothing until the very end. Commands like that should have their output reach the user as it is written. All other commands should keep today's behaviour of printing nothing when a misuse is found late.

Today runCommand hands every command an ostringstream buffer. Only after command.run returns without a Misuse does it copy buffer.view() into out. That is the intended guarantee: a late-found misuse, such as a MOVE on a stone or a PATH out of range, leaves stdout empty. The cost is that a command that reports as it goes cannot show anything until it ends. I don't want to drop the buffer for everyone, because that loses the guarantee for the commands that rely on it. So I'm adding a per-command opt-in, a streamsOutput flag on Command. When it is set, runCommand passes out directly instead of the buffer.

For a streaming command, the buffer stays empty, so the later out << buffer.view() adds nothing. The guarantee then has to move into the command itself: it must find every misuse before it writes anything. I'll state that next to the flag and extend the runCommand comment to cover the exception. The notes path should work as before, but I'll check the code after the copy to be sure. Tests should pin down two things. A buffered command that fails late still leaves stdout empty. A streaming command's output reaches out while it is still running, which probably needs an observable stream.